The rpm needle and the altimeter (vyskomer) hands keep their pivots and degrees-per-unit as bare numbers. Each number is repeated in the gauge definitions and again in the dial-face drawing code. If one copy changes and another does not, the drawn face no longer matches the needle. These values should be defined once, beside the other dial data.

Today the rpm needle's pivot {150, 150} and its 0.09 degrees per rev/min are written out in two places. One is the rpm NeedleElement and its engine_speed_needle callback. The other is rpm_dial in the drawing code, which passes px(150, 150) and 0.09 to formula_dial. The altimeter works the same way. Its pivot {171, 153} is written into both hand elements and into altimeter_centre, and the divisors 500 and 5000 sit inside kilometre_hand, hundred_metre_hand and altimeter_hundreds. None of these needles has a nonlinearity table, so nothing else in the shared dial data covers them.

I'll add named constexpr values for the pivots and the turn rates to the shared dial header, next to the tables. I'll also add a px overload that takes a PixelPoint, so the drawing code can reuse the pivot directly. I'm storing metres per half turn because the existing formulas divide by 500 and 5000 and multiply by 180, which keeps the arithmetic exactly as it is now. rpm_face still calls instrument with px(150, 150), so I should decide whether that call uses the new pivot too. A test should check that the drawn dial and the gauge callback give the same angle at a few values.